When an auto-calibration run cannot write its results file, for example because the folder does not exist, the run still reports detector success and prints a "results" path that was never written. Such a run should fail with the usage exit code, the same as any other bad file argument. This should hold whatever the detectors did.

RunExitCode returns kExitRefused for a refused run, then kExitFailed for an aborted one, and otherwise decides from the rows, by checking whether every detector is done and written. Nothing in it looks at result.resultsWritten. A run whose detectors all calibrate but whose results file could not be created therefore looks like a success. Both the CLI calibAuto path and RunAutoCalibrationWindow also print "results <path>" unconditionally, which points the user at a file that does not exist. I put the resultsWritten check directly after the Refused check and before the Aborted and row checks. A bad path is a problem with the arguments, so it should win over any detector outcome. Refusal still comes first. Both printers should also print the results line only when the file was actually written.

The test sits in EveryEndWithItsStates. It creates a TempFolder, writes Param.ini, and passes "no/results.txt" as the results path. The "no" folder is absent, so the write probably fails. Two detectors are simulated, 247 and 1, and the second row still reaches State::Calibrated. The test asserts that row state and that RunExitCode gives kExitUsage. Together they pin down that the second row still calibrates and that the exit code reflects the unwritable file.